The windowed run of the program can only be driven by a blocking loop that owns the thread, polls input, ticks the accelerometer and frames, and sleeps between turns until quit. That rules out any host that must drive the loop one turn at a time and hand control back, for example a page that calls in on its own schedule and may stop calling while hidden. I want the windowed loop to be drivable turn by turn from outside, with window input handled on its own. The existing blocking run must keep behaving exactly as it does now.

Today runWindow keeps nextFrame, nextSample, lastSample and lastFrame as locals, seeded from GLWindow::now() when the function is entered. Inside the while (!quit_) loop it drains window_->pollEvent through a large switch: Quit, Expose, the four touch kinds, Key (F11, an open alert, Escape) and DropFile. Then it sends an accelerometer sample when one is due and runs a frame when the animation timer is valid and due. Finally it sleeps until the earlier of the two deadlines. All of the timing state lives on the stack, so one turn of the loop cannot be run by itself. A caller that owns its own loop has nothing to call.

I am splitting this into three parts. handleEvent takes the switch unchanged, so input can be handled whenever it arrives, not only from inside the poll. stepWindow runs exactly one turn and returns the absolute time, on the GLWindow::now() clock, when the next sample or frame is due. runWindow becomes a thin loop: call stepWindow, subtract now, sleep if the gap is over 0.0005 seconds, repeat until quit_. I return an absolute deadline rather than a delay so that the caller can measure the remaining wait at the moment it decides to sleep, which is what the current code does. The four timing values move into members, and a loopStarted_ flag lets the first stepWindow call seed them from now(). I considered seeding them in the constructor, but a gap between construction and the first turn would leave the first frame already overdue.

One case needs care. If the host stops calling for a while, for instance while a page is hidden, the stall guard already stops frames from bursting: nextFrame_ jumps to now plus the interval once it falls behind. But lastFrame_ and lastSample_ would still be stale. The next pumpAudio and sendAccelerometer calls would be passed a long delta, which the existing std::min with 0.1 caps. The cap keeps the delta bounded, but it is still a fake 0.1. restartClock clears loopStarted_, so the next turn reseeds all four values from now and counts from scratch.

There are smaller details to keep. The old inner loop kept polling after a Quit event, and the outer check then broke out. I now stop polling as soon as quit_ is set, and stepWindow returns 0 so it never steps a frame after quitting. The caller reads quit() to learn that the run is over. In runWindow a deadline of 0 gives a negative wait, so there is no sleep and the loop exits. I keep the accelerometer and frame logic in the same order so the frame counter, the script delivery, the MainThreadQueue drain, pollImagePicker and timerLoop run as before.

In the header, InputEvent can be forward-declared because handleEvent only takes it by reference. The new members and the public stepWindow, restartClock, quit and handleEvent go there too. Any embedding host that drives the loop will need its own caller, which is probably in another file and needs a look.

A test should pin down a few things. Repeated stepWindow calls must advance frame_ once per timer interval and return min(nextFrame_, nextSample_). A Quit event must make stepWindow return 0 with quit() true, and no frame may be stepped. After a long pause followed by restartClock, the next turn must not pass a stale delta to pumpAudio. runWindow's observable behaviour must be unchanged.